QML's tools (type checking, linting, completion) do not know the record type that the state holders hand out, tablebee::Dish, so QML code that reads a dish through AppState's properties goes unchecked or raises warnings. QML's tooling should recognise that type the way it already recognises the notifiers and list models.

This header already declares a set of foreign, anonymous gadgets, such as NotifierForeign and CartModelForeign. Each wraps a C++ type with QML_FOREIGN and QML_ANONYMOUS, so QML's tools know the type without QML being able to create it. The records those holders expose, tablebee::Dish in particular, have no such declaration. QML reaching a dish through AppState is therefore opaque to the tools. I will add a DishForeign next to CartModelForeign in the same style, anonymous because Dish is never built from QML. The header has to include list_models.h, probably where Dish is declared. I will widen the comment above the group to cover records as well as holders and models.

A separate trap is base-class lookup. The tools only find a base class by the name moc records. Subclasses of Notifier should therefore spell it as public tablebee::Notifier, or its properties such as loading stay invisible on them. That note belongs on Notifier itself, and every subclass declaration needs a look. A qmllint run over QML that reads Dish fields and a subclass's loading should come out clean.